The tests that drive the lorvex command-line tool cannot set environment variables for a single run, such as LD_PRELOAD of the file-fault library. They also have no way to write a file of exact bytes into the run's folder. Because of this, the file-fault tests rely on a separate helper with its own names. One shared helper should cover both needs, so that the fault-injection runs and the ordinary runs go through the same path.

Today `CliFolder::Run` builds a shell command: it changes into the folder, then runs the quoted tool path with the given arguments, sends stderr to `.stderr` and reads stdin from /dev/null. The header offers `ReadFile` but nothing for writing. The fault tests want to start the tool under the file-fault library and place an "old contents\r\n" file before the run. So they currently use another helper that has `ReadWholeFile`/`WriteWholeFile` and a `Run` that takes the tool path as well. I'll let `Run` take an optional `environment` string, "NAME='value' ...", and put it between the `&&` and the quoted tool path. The shell then sets those variables for that one command only. The setup `cd`, the parent process and later runs do not get them. Using setenv or putenv in the test process would leak into everything else, so the prefix is better. The empty default keeps every current caller working unchanged, apart from one harmless extra space.

I'll add `WriteFile` next to `ReadFile`. It opens the stream in binary mode so that "\r\n" endings reach the disk as written. The quoting of values is up to the caller. Callers move to `ReadFile`/`WriteFile` and drop the tool-path argument. A test should check that a variable given this way reaches the tool, and that a run with no environment behaves as before.